The undo command's tests leave several kinds of bad or odd journals and runs unchecked. A planted journal with a fractional size, timestamp or error count should be refused with a clear reason. In a journal that lacks its end record, only the last record may name a change that never happened. A deleted duplicate whose old place is taken again should not be restored. A move that the system refuses after it is already journalled must not stay in the journal. A duplicate whose twin is a link pointing outside the client should be kept. All of this should be pinned down by tests.

Today `plantedJournal_data` feeds forged journals to the undo and checks the exit code and what it says. The numeric rows only try a size past every integer (`1e300`), for which the expected text is just "size". A fraction such as `1.5` is a different failure: it fits the range but is not a whole number. I want it reported as "its size is no whole number". A fractional `mtime_ns` should fall under "its mode, time or owner is out of range", and a fractional `errors` in the end record under "its end record is malformed". I build the delete prefix once as `restore` so these rows stay short.

The second gap is about ordering. A journal without its end record may have been cut off between recording a change and making it, so its last record may name something that never happened. Any earlier record must have happened. I add a `write` record for `x.png` whose hash does not match its content, followed by a `mkdir`. Because the write is not last, the undo must refuse with "it changed since the run wrote it" and not treat it as unmade. I also add a `delete` of `x.png` whose twin is `twin.png`. `x.png` still exists with other content, so the message must be "its place is taken". Probably the content mismatch is what rules out the "never made" reading even though this is the last record. For this the scene needs a real `twin.png`, so I add it to the shared `scene.build` list. The other rows do not name it, so they should be unaffected.

`failedChangeIsNotRecorded` covers only a move refused before it is recorded, where `sprites` is a file. There is a second path. If `sprites` is a link into `a`, moving `a` to `sprites/a` means moving a folder into itself. The system refuses that only after the change is recorded. I add a second character, `Lea/`, so the walk reads ahead. Read-ahead is probably where each change passes on its way to the journal, so it is the route most likely to leave a stale record behind. Both cases keep the same assertions: exit code 1, the expected message, and a journal whose second line is the end record with `errors` of 1. I turn the test into a data-driven one with `entries` relative to the characters folder. A `QRegularExpression("^")` replacement adds the `base/characters/` prefix, and I need to check that header is included.

`keepsWhatCouldNotBeRestored` likewise covers only a twin reached through a linked folder. A twin can also be a link itself, as when `actor.png` points at `outside/secret`. `char_icon.png` duplicates it and must be kept, with the same "its twin cannot be reached inside the client" message. The dry run must also match the real run. I make this test data-driven too, with a `kept` column naming the file that must survive.

The read-ahead tests are also getting a case where a link leads back into an earlier folder. Its expectation of `display_icon = "2"` is widened to every tag starting with "a link". That change belongs to the read-ahead work, so the tests here only depend on read-ahead being active.

The tests should pin down the exact messages, exit codes, the journal's first lines after a failed move, and the survival of the kept file. The "not recorded" guarantee must hold on both the refused and the failed-after-recording paths.